Snapshot creation on a file system has no upper bound in the model, yet the real array caps the number of snapshots per file system and refuses any more. Creating past that cap should be refused as a bad request, with a message naming the file system and the limit, so clients that hit it see what the array reports.

Right now createSnapshot checks the name and refuses a duplicate with kSnapshotExists, then builds and appends the snapshot, however many the file system already holds. I want one more refusal after the duplicate check. It fires when the count of snapshotPositionsOf for the file system reaches kMaxSnapshotsPerFileSystem. The comparison is >= against the current count, so the create that would be number 1025 fails and number 1024 succeeds. Snapshots in a delete state still count until they are gone, because they still hold positions. Retained snapshots that have been asked to delete also stay in the count until a list removes them.

The message carries the file system's label and the limit, so it can't be a single constant. I'll split it into two message constants, one before and one after, which fits the existing msg table, and build the text at the refusal site. Tests should cover the exact boundary, that a deleting snapshot still counts, and the full message text, e.g. "file system [fs1] holds 1024 snapshots, the most a file system can hold".